The app tests each keep their own copy of the helper that answers modal dialogs. The Samba window test has one, the progress and service dialog tests have another, and the shared answerer has a third. Each copy handles a different subset of dialogs: the letter-in-use dialog, a login with a user name, or a custom action for a given dialog class. They drift apart and are hard to combine. I want one shared answerer that covers all of these cases and records what it saw, so every window test can use the same one.

Today the shared ModalAnswerer polls QApplication::activeModalWidget. It records and OKs message boxes, clicks OK on CAboutDlg, and answers CLoginDlg with the next scripted password, or Cancel when none is left. Each branch checks isVisible on its own. It cannot type a user name. It knows nothing of CDriveLetterUsedDlg. It cannot run a custom action for an arbitrary dialog class. That gap is why the Samba test wrote its own Answerer and the dialogs test wrote its own Script. Script also records titles and icons separately, and guards against re-answering the same widget.

I want to fold both into ModalAnswerer and leave the shared version as the only one.

I will do the null and visibility checks once at the top of Poll. In the same place I will skip the widget an action is already working on, tracked as m_acting. Scripted actions come first. RunAction matches the modal's metaObject class name against the pending actions, takes the first match, and erases it so it fires once. It records the name in shown and runs the action from a zero-delay single-shot timer whose context is the modal. That way the poll timer keeps answering boxes the action brings up. If the dialog goes away before the timer fires, the queued call is dropped with it. The header probably needs to hold m_acting as a QPointer, as Script did, because a new box can appear at the address of the last one.

After actions, boxes are still recorded as ShownBox and OKed. I will add Texts(), which returns just the box texts in order, so callers that only compared texts stay short. The dialogs test will assert on Texts() rather than a vector of strings. One behaviour changes for those callers: Script closed boxes with done(0), while the shared answerer clicks the Ok button. Since the tests only read the box text, that should not matter.

CAboutDlg, CDriveLetterUsedDlg and CLoginDlg are now pushed into shown as well, so a test can check the full sequence of dialogs. The letter-in-use dialog is answered according to a reuseOk flag and counted in reusesShown.

I will pull login handling out into AnswerLogin. The scripted entries become a Login value holding an optional password and a user name. A missing entry, or one with no password, means Cancel. Otherwise the user name is typed only when it is non-empty, so share-mode logins with a prefilled or locked user name still work. Then the password is typed and OK is clicked. The user name text and whether its field is enabled are still recorded beforehand. The header has to change to match: the Login type, the actions list, reuseOk, reusesShown, shown and m_acting. It also pulls WaitFor from the common support header instead of defining its own. Callers that queued plain passwords will need a look to see whether they still compile.

Tests should pin down these points. An action fires once and only for its class. Boxes raised during an action still get answered and appear in Texts() in order. Cancel on the letter-in-use dialog takes effect when reuseOk is false. A login with a user name types it before the password. The Samba and dialogs suites should behave as they did with their private helpers.